The loopback UDP call test, which places an outgoing call after answering an incoming one, is flaky on loaded machines. The account's outbound proxy look-up is still in progress when the test starts the call. The INVITE waits on that look-up, so the wait for it can run past the test's own ticks. The test then sees no INVITE and fails on an empty message instead of a clear reason. The outgoing half should start only once the account has finished looking up, and should report plainly if it never does.

Today the fixture advances its fake clock in the ticks the test asks for, then calls RequestLineSelect and RequestCall straight away and awaits an INVITE. The INVITE is held until the account's domain look-up answers, and that answer arrives through the SIP tick's poll. If the answer lands after the test's ticks have run out, Await returns an empty TSent. The body check then fails with a confusing message, when the real cause is timing.

Before placing the call, I want to settle the look-up by stepping the clock the way the poll does, for as long as Accounts()[0].IsLookingUp() stays true. Each step waits briefly for messages, arms the blocking-call counter, advances the platform clock by 2, fires NotifyTimeEvent with QZ_TIMER_DUE, pumps, and adds the disarmed count to m_blocking so the existing blocking accounting stays whole. That needs the platform time header for QzPlatformClockAdvance.

Just lengthening the fixed Tick would still race and would slow every run. Polling on the actual look-up state waits exactly as long as needed. I bound the loop with a 10-second wall-clock deadline on steady_clock, so a look-up that never ends fails the test instead of hanging it. After the loop I assert that the look-up is done, which gives a clear failure.

I also want to assert that the awaited INVITE text is not empty before inspecting its body, so any future miss reports directly. The incoming-call half runs before this point and I leave it alone.